The declarations for the structure-limit checks use muddled wording. They speak of a team's "own" limits in one place and of "this server's" or "the cluster's" counts in another. Exemption is described as belonging to admins, and the merge check takes two team ids that do not say which tribe receives the other. I want one consistent vocabulary: team limits versus everyone's limit, local counts versus the aggregate, receiver versus joiner, and a plain statement of who is exempt. Readers and callers should be able to tell which limits apply without reading the implementation.

Today `AllowMergedStructureCounts` takes `team_id1` and `team_id2`. Only the comment says that team 1's limits are used. `MergedWithinLimits` names its views `a` and `b`. The check is not symmetric, because only the receiver's limits apply, so those names hide the one thing a caller has to get right. I will rename the parameters to receiver and joiner, and the views to receiving and joining. The comments should then say "local counts" and "the aggregate" instead of "this server's" and "the cluster's".

`ExemptAdmin` has a similar problem. Its name reads as if every admin were exempt, but exemption holds only while "IgnoreAdmin" says administrators are limited by nothing. I prefer a shorter name with a comment that states the condition, rather than keeping the old name and adding more words to it. The `StructureAllowed` comment should then say that exempt players are let through first. The word "own" also drifts between files. `OwnLimitsInOrder` and `OwnBlueprintLimits` become team-limit names, so the "Teams" section consistently produces "team limits". The `MaxAmountOf` comment follows that wording.

Callers have to change with the header. `JudgeOf` calls the exemption check, and `PublishLimits` walks the ordered team limits. I will grep for any other uses of the old names. Behaviour should not change at all. I would still want tests that pin the asymmetry: merging a joiner into a receiver with tighter limits must be refused, and swapping the two teams must give the other verdict. Another test should cover an administrator who is limited while "IgnoreAdmin" is off and exempt while it is on.